Each program that corrects images (video, batch, interactive correction, mode comparison, and the in-process loaded mesh) repeats the same block for reading the workspace mesh under the shared lock and refusing a half-replaced mesh. Put that rule in one place so all of them read the mesh the same way, and a fix to it reaches every one.

In executarVideo, the mesh is read by opening a TravaDaPasta on "." in Leitura mode. The read is refused when the lock fails or malhaCompleta() is false. Otherwise carregaVetorVertices runs inside that scope, and houveFalha() is checked afterwards. The comment even says it copies corrigir-lote, and the lote, correction, comparison and MalhaCarregada paths each carry their own copy. These copies already differ in small ways. Correction keeps the loader's return value to skip the prompt. MalhaCarregada uses carregarMalhaDe(pasta) on another folder. Comparison ignores failure and relies on a later houveFalha() check. I'll move this into a mesh-store function next to carregarMalhaDe, lerMalhaDaAreaDeTrabalho(pasta = ".", semPrompt = nullptr). It takes the lock, checks malhaCompleta(pasta), picks carregaVetorVertices for "." or carregarMalhaDe otherwise, optionally reports the loader's answer, and returns !houveFalha(). That keeps each caller's behaviour: true only when the mesh was read whole.

Here the call simply becomes `if (!lerMalhaDaAreaDeTrabalho()) return falha();`, and the workspace_lock include goes. The other callers and the header need the same change, and workspace_lock.h moves into the mesh-store source. Tests should cover three cases: a held exclusive lock, an incomplete replacement, and a failed load. Each must make the video path fail before the pattern is opened. A good mesh must still load.